In the main window the configuration commands are not reachable from the interface. The Device menu's and toolbar's retrieve and update entries do nothing, and in the forms view File Load/Save and the Import/Save toolbar buttons do nothing either. Tests and the benchmark tool have to build their own configuration transfer and call the command functions directly. The window should own one configuration transfer and wire the retrieve, update, import/save, maintenance and password-clear controls to their commands. After the terminal view was used to type at a connected unit, returning to the forms view should read the unit again. Tests should drive all of this through the real menus, toolbar and buttons.

Today the window builds no configuration transfer of its own. My test fixture creates one lazily in `transfer()` by constructing `config::ConfigurationTransfer(*w)`. The benchmark tool does the same through `transferOf`, which looks for a child and otherwise makes a new one. Nothing in `connectCommands` reaches `retrieveConfiguration` or `startUpdate`, so the tests call those functions with a hand-picked toolbar flag. The file commands are wired only for the terminal view, where they open and close the communications log. In the forms view they fall through, and the comment there says configuration files are not built yet.

The cause is that the transfer has no owner. I'm making the window create it in its constructor, after `createTimers()` and before `createTelnetControl()` and `connectCommands()`, so the lambdas can capture it. The header gets a forward declaration, a `transfer_` pointer and a `configurationTransfer()` accessor. With the window as the single owner, the tests and the benchmark stop creating transfers themselves, so two transfers can't end up competing over the same window. The fixture's `transfer()` collapses to the accessor, and `transferOf` goes away in favour of `w.configurationTransfer()`.

Wiring then follows what the command functions already expect. The Device menu entries pass `false` for the toolbar flag and the RefreshConfig and UpdateConfig toolbar buttons pass `true`. The refusal of an update before the first retrieval after connecting is therefore a toolbar-only behaviour that the tests can now reach through the real buttons. Load and Save branch on `blnFormsView`: in the forms view they call `ImportConfiguration` and `SaveConfiguration`, and in the terminal view they keep the log behaviour, closing only when `communicationsLog` is set. The Forms view action must decide before switching whether to read the unit again. It does so when telnet is connected or the serial port is open and `blnTerminalTyped` is set, and only after `useFormsView` does it call `StartRetrieval`. This way an idle trip to the terminal doesn't cost a retrieval.

There are edge cases to keep in mind. Without a connection, all four retrieve/update controls must just show the "Please open a connection to the device first" box and leave the slow-import timer stopped. The file commands in the forms view need no connection; they go straight to a file dialog. The terminal view should leave the Device menu's retrieve and update entries disabled, and going back to the forms view should re-enable them. I need to check that `useTerminalView` and `useFormsView` actually handle that.

The maintenance buttons, meaning the ARP and routing table flushes, erasing the routing table, reboot and load defaults, should each ask before acting and send nothing when the answer is No. The menu's route-table flush is their twin. The password clear button should empty both password fields. I still need to confirm that these are wired in the remaining part of `connectCommands`.

The tests should pin down several things. All four retrieve/update triggers produce the connection message. The forms-view Save and Import controls request dialogs titled "Save Configuration to File" and "Import Configuration from File". Password clear empties the fields. The terminal view disables the Device entries and the forms view re-enables them. With a unit connected, the toolbar refuses an update until a retrieval, the menu's update reports nothing retrieved, and after the toolbar retrieval an update reports no changes. In the maintenance test, answering No to the five buttons plus the one menu flush shows six boxes, and the only commands sent are "Set 1D= 1" and "Table 1". Finally, typing in the terminal and returning to forms starts the slow import and ends with a retrieved record.